The sync fault test does not yet replay the numbered cases from the sync issue that a fault proxy can reproduce. These are: a sync token refused with 403 followed by an empty listing, every token answered with 410, the collection redirected to another origin, and an ETag that carries CR LF. The test should cover them. When B's or A's final sync fails, the test should report that next to the other problems instead of stopping at the first check. When a fault never struck, the message should say what the proxy actually saw, so a missed rule can be diagnosed.

Today faultBetweenSyncs_nothingLostNothingDuplicated lets A sync up to three times after the faults. It then calls SYNC_OK on B and on A, and only after that gathers problems: wrong titles, A and B differing, the server disagreeing. The macro probably fails the test on the spot. A failing final sync therefore hides every other discrepancy, and this is where the new cases are most likely to hurt. I will keep both results, b->sync() as "other" and a second a->sync() as "again", and add them to the problems list. A's message joins last.message and again.message so neither is lost, and B's failure gets its own line.

The four new rows build on the existing helpers, FaultProxy::status and rule with Fault::Alter. For the refused token I match REPORT bodies containing "ns/sync/", so that only a sync-collection sent from a token gets the 403. A second rule then answers the next sync-collection REPORT with a 207 multistatus that holds only a fresh sync token and no responses. This models a server that hands back an empty listing after refusing the token. The row carries the note that such a listing deletes by absence. For the 410 case the status rule uses -1, so every token request is refused, and the bool column is true as in the other lasting-fault row.

The redirect case needs a Location header pointing at a different origin, at the same collection path. The data function has no proxy or list path yet, so I put a "{other}" placeholder in the header value. The test function replaces it after the rules are adjusted: it resolves list.path() against proxy.otherOrigin() and encodes the result. That needs an otherOrigin accessor on the fault proxy, which probably has to be added there and still needs a look. A fixed URL in the data row would not work because the port and path are only known at run time. The loop walks every rule's answer headers and touches only values that are exactly the placeholder.

For the ETag case an Alter rule on every REPORT answer (-1) rewrites each `"</` so that the quoted ETag gains encoded CR LF sequences, an extra header line and a second request line. A PUT rule answering 412 comes first. It forces the client into the conditional-write path where the ETag is sent back in If-Match. The row's note records that the ETag currently reaches If-Match unchanged and splits the request. That is wrong behaviour, and the test keeps it visible until it is fixed.

The final check that every rule applied currently prints only the method. When a rule's bodyContains or path filter misses, that gives nothing to go on. I will print FaultProxy::describe(proxy.requests()) instead, so the log shows the full request sequence the proxy saw. describe probably needs adding alongside otherOrigin.

What the test should pin down: each new fault actually strikes, and after the faults both clients and the server end up with the expected titles and no duplicates. Failures of B's sync or A's repeat sync must appear as problems rather than abort the test. The two rows with notes stay documented as current failures and must not be passed off as expected behaviour.